Some comments and names read ambiguously. In the range and entity-tag code, the word "part" can be confused with the parts of a multipart answer, which the range code deliberately avoids producing. The same loose "part of" wording appears in comments in other files. The local name `spec` in `parse_range` says little about what it holds. I want the wording tightened so that readers are not misled, with behaviour left exactly as it is.

`parse_range` checks that the unit before the '=' is "bytes" and trims the text after it into `spec`. If that text contains a comma, it answers with `WholeContent`, and the comment there explains that this is "simpler than a multipart answer". Otherwise it splits the text at the first dash into `from` and `to`. The name `spec` is generic. What it actually holds is the byte range the client asks for, so I'll call it `wanted`, which reads naturally at each use: `wanted.find(',')`, `wanted.find('-')` and the two `substr` calls. The comment above `next_entity_tag` calls the quoted value "the opaque part" of an entity tag. Beside a note about multipart answers, "part" is easy to misread, so I'll call it the opaque tag, quotes included.

This is purely a matter of wording. The comparisons, the early `WholeContent{}` returns and the handling of the weak flag stay as they are. The same "part of" phrasing shows up in a comment in `Membership::mac` and in the `send_file` comment about the server's address, and I'll rephrase both in the same spirit. No new test is needed. The existing tests for range parsing and entity tags should keep passing unchanged, and that confirms the rename left the logic alone.